The clipboard reader opens its own X connection and takes the root window of whichever screen that connection reports as default. That may not be the screen Qt shows the application on, and off X11 it still tries to connect. Selection reads should target the application's own screen, and should not be attempted when no X11 root exists.

Today `SelectionReader::create(nullptr)` calls `xcb_connect` with $DISPLAY, takes the screen number xcb returns, and walks `xcb_setup_roots_iterator` to that screen's root. That root comes from the reader's own connection, not from Qt's, so it can differ from the screen Qt uses. Outside X11 it attempts a connection whenever $DISPLAY happens to be set. Since Velmora takes no -display argument, the display-name parameter serves no purpose. The root should come from Qt instead.

I'll change `create` to take the root as a `std::uint32_t`. It returns null when the root is 0, and also when the connection has an error, disconnecting first. Screen selection goes away. `QtClipboard` stores `m_root` in its constructor from a helper in the x11 connection header, which probably returns 0 off X11. That read happens on the GUI thread, where Qt's connection lives. The reading thread then passes `m_root` to `create` each time it reconnects. A test should check that `create(0)` returns null and never connects, and that a nonzero root is used unchanged by the reader.